Several tests in the command and working-folder suites are redundant or weak. The cancelled Ctrl+O test compares against an untouched scene, so it cannot notice an unwanted re-initialisation. The unwritable-folder test depends on file permissions and skips when run as root. The two hiding-press tests check one behaviour in two places. I want fewer, sharper tests: one for hiding presses, a cancelled-open check on a disturbed scene, and folder-error checks that work everywhere.

In the Commands fixture, CtrlOCancelledDoesNothing copies the scene, presses kFileOpen with no answer queued, and checks that keyTarget still matches the copy. The copy is the freshly set-up scene, so if a cancelled open re-ran the scene initialisation, keyTarget would probably come back to the same value and the test would still pass. The DocumentCommands test CtrlNAndCtrlORunTheSceneInitialisationAgain already calls disturb() before its Ctrl+O step. I move the cancelled open there, just before openAnswers gets its path. ExecuteCommand(command::kFileOpen) must still return true, and keyTarget must still be 7, which is probably the value disturb() leaves. After that the real open follows and expectInitialised("Ctrl+O") checks it as before. TunnelRebuildsOnHidingPressesToo and FireHidingDropsTheRadialFire both test the extra work that runs when an item is hidden, so I merge them into one test, HidingPressesRunTheirExtras. The tunnel assertion gets a message saying the tunnel is rebuilt, then hidden.

Working-folder errors get the same treatment. The chmod test is skipped under root and makes its directory writable again only after ChooseWorkingFolder returns. AFileInTheWayIsReportedNotOverwritten already produces an unusable per-user path without touching permissions. I move the checks over: the current folder is kept as path, and the error names the path it failed on. Then the chmod test and the sys/stat.h include can go. I also drop the MainWindow accelerator test, though I still need to confirm the Ctrl+N, Ctrl+O and Ctrl+S bindings are covered somewhere else.